The comment on Paste_Row in this header refers to messages only by bare numbers (1100, 1101, 1102). A reader cannot tell what each one means without looking them up. The documentation should name each message in a way that states its meaning, and should stay accurate.

The comment on Paste_Row describes its three message paths with raw numbers. Error 1102 fires when rowCopied is false. Error 1101 fires when Row_Copy_List does not hold one text per column. Question 1100 is asked when a non-check-box column already holds text that is not blank, and the paste stops on No. The numbers say nothing to the reader. They also drift if the message catalogue is renumbered. Since the code probably now refers to messages through a MsgId enumeration, I'll name MsgId::RowNothingCopied, MsgId::RowCopyMismatch and MsgId::RowAlreadyUsed in place of the numbers.

This is a documentation-only edit, and the behaviour it describes stays as it is, including the stop on No. I still need to check that these enumerators exist and map to the same messages. Other comments in the header that cite numbers, and the Paste_Row implementation, probably need the same treatment. No test should change, because nothing in the behaviour moves.